When the process is told to end while a large picture is being decoded on Linux, SIGTERM is not honoured until the whole decode finishes. A small PNG can expand to megapixels of one colour. Decoding should stop within moments of a termination request and report failure. The pixel limit should also be tightened so decoding stays bounded in time and memory.

Today DecodePicture passes the entire byte buffer to gdk_pixbuf_loader_write in one call. Once the header passes the size checks, gdk-pixbuf decodes every pixel before control returns. A highly compressed picture can be a few kilobytes of input yet take a long time to expand, and nothing checks whether the process has been asked to end. The fix is to feed the loader fixed 4096-byte chunks and check TerminationRequested from platform/termination.h before each write. If termination is requested or a write fails, the loop stops. The existing gdk_pixbuf_loader_close call still runs in every case and ends an abandoned load, so no extra cleanup is needed.

Chunking bounds the work per write call only in input bytes, not in output pixels. That is the reason to also halve kMaxPicturePixels to 1<<26 (8192 x 8192, 256 MiB of texels) in the header, which still admits a 50-megapixel photo. The header comment should now say that an end request makes DecodePicture return false. Edge cases are an empty buffer, where no write happens and written stays true, and a final chunk shorter than 4096 bytes, handled by std::min. A test should pin down that a picture larger than one chunk still decodes identically, and that a pending termination request makes the decode return false.